The model library's public header pulls the texture-load failure type from the preview module, so anything including the model depends on preview headers even though the model itself has no GL. The model library should stand alone, without depending on preview.

The model header includes the texture-load failure type from modkit/preview. Its texture-loading declarations, such as glLoadTextureList taking an OpenGLPreviewObject, are only implemented in the preview code. So the model's public interface depends on a preview-side header. Because the failure type is what the texture loader raises (error 100), it can belong to the core layer. Moving it to modkit/core lets the model header include it without reaching into preview. I keep the GL-loading declarations on the class rather than splitting them into a separate preview-only header. That avoids changing callers. The comment now says that a program calling these functions links the preview library (modkit::preview), and that the GL context must still be current.

The header itself has to move, and every other include of the old path needs updating, probably in the preview sources and tests. The build files also need the header listed under core and the model library not linking preview. A useful check is that a target using only the model library builds and links when it never calls the GL functions.